The benchmark program still treats a parsed jianpu song as a bare list of table rows and passes a song ID to the MusicXML writer. The song type and the writers now work on a decoded song, so the benchmark needs to follow them and keep building and timing the same work.

Today the benchmark parses a long 2/4 song made of 74 repetitions of a two-bar phrase. It reads `.rows` from the first parsed song and times `WriteMusicXml(rows, 1)`. The parsed song no longer exposes a `rows` member. It carries a decoded `song` plus a `songID`, and rows come from `Rows()`. The MusicXML writer takes a `Song` and no longer takes a table and an ID. Other callers, such as the tests and the entry panel, are moving to the same shape, so the benchmark has to move with them or it stops compiling.

I keep `rows` as a local by calling `Rows()` once, because `ScorePrinter::WritePdf` still takes rows and an ID. For the XML timing I convert with `SongFromRows(rows)` inside the timed lambda rather than reading `.song` directly. That way the measured path matches the old rows-based work: decoding plus writing. The output size in `bytes` should probably stay the same as before. It is worth comparing the figure once by hand.